Three places in the tool work out a path's extension and lowercase it with their own copy of the same inline code: the catalogue-kind check for `-o`, and two checks for translator files. These copies should share one definition so they cannot drift apart, with behaviour unchanged.

Right now `CatalogueOf` finds the last '.' in the path. If there is no dot, or a '/' comes after it, it treats the extension as empty. Otherwise it takes the substring from the dot and lowercases it with `std::tolower` on an unsigned char. The `IsTranslatorsFile` and `IsTranslatorsFileName` checks in the host text index and the compared image repeat this logic almost word for word. The only difference is that they return false straight away when there is no extension. I'll move this into one helper, `ExtensionInLowerCase`, in a common file-extension header. The helper returns the dotted, lowercased extension, or an empty string when the path has none. All three call sites can then compare against ".po" and ".csv" exactly as before. Returning an empty string instead of a flag keeps each caller to a single line.

The edge cases must stay the same. A dot inside a directory name, such as "a.d/out", gives no extension, so `CatalogueOf` still throws the "unknown kind of file" `CommandError`. Mixed case like "X.PO" or "y.Csv" still maps to kPo or kCsv. Once the helper is used, the `<cctype>` includes can go from each file. Tests should cover those paths, a path with no dot at all, and one ending in a bare '.'.